The check-and-match test also takes screenshots: when ACCELSPEC_ANALYSIS_SHOTS names a folder, it resizes, shows and saves the match and check pages. That mixes documentation images into a behaviour test and makes the test's route depend on the environment. The test should only check behaviour, and taking screenshots should not be its job.

Today the anonymous namespace has a photograph helper. It returns at once when ACCELSPEC_ANALYSIS_SHOTS is empty. Otherwise it resizes the page to 1100×720, shows it, waits for it to be exposed, waits another 200 ms, and saves a grab into the folder. The test calls it twice: once on match_ after the six records are loaded, and once on check_ after the verdict is checked. Because the helper returns void, a QVERIFY failure inside it leaves only the helper, not the test, and the test goes on. The helper also shows top-level windows in the middle of a test that otherwise never needs them. That adds timing and exposure waits, and only when the variable is set.

I am removing the helper and both calls, and leaving the assertions exactly as they are. These are the selection compare, the record count of 6, checked(), the "ПРОХОДИТ" verdict, the empty TableFailing, and the PDF report. tools/screenshot.sh still needs a look. It probably expects analysis-match.png and analysis-check.png, so it either has to get them some other way or stop listing them. The test should still pass both with the variable set and without it, and in both cases it should write no image files.